When a serial-over-network gateway accepts a connection and then closes it, sometimes after sending a short message such as "Port already in use", the line state names the wrong cause or drops what the gateway said. It should report a lost gateway connection and carry the gateway's words along with its address. Retries should also keep a steady pace and not come in bursts.

The comment on LineInfo currently says only that, for a gateway's cause, the text field holds the gateway. Today an RFC 2217 gateway that closes the connection while the settings are being sent is reported as SettingsUnconfirmed, because a failed awaitAgreement maps straight to that cause. The transport is changing so that readable text the gateway sent before it closed is kept. It is cleaned up by refusalText, which requires printable characters, at most 120 of them, and at least four letters. That text is appended to the address as " (words)". A closed connection during negotiation now counts as GatewayLost, not as unacknowledged settings.

In this file I only need to update the LineInfo comment. It should say that for a gateway the field holds the address plus the words it sent before closing. The rest of the comment stays as it is. The tests pin this down. For raw and RFC 2217 gateways, silent or speaking, the cause must be GatewayLost, never SettingsUnconfirmed. Group must equal the address plus the words. Opens over two seconds must number between 4 and 12.